Model files in TOML currently reach toml++ 3.3 exactly as written. That library has undefined behaviour on some characters beyond ASCII, because an "unreachable" branch in its whitespace test can be hit. Users should still be able to write non-ASCII text, such as accented group names, in basic strings, quoted keys and comments. Non-ASCII anywhere else, inside a literal string, or in bytes that are not valid UTF-8 should fail with a clear message and the right line number, before the parser ever sees it.

Today the TOML reader gives the raw text straight to toml++. TOML allows non-ASCII only inside strings and comments. Because of the unreachable branch in toml++ 3.3, a stray non-ASCII character or a BOM in plain text does not get a clean parse error. It leads to undefined behaviour. So the text has to be made safe before toml++ reads it. I don't want to patch the library or look for some later point in its code to catch the problem.

My plan is a pre-pass that yields pure ASCII and keeps every line in place, so toml++ still reports the same line numbers. It tracks six states: plain text, comment, basic, multi-line basic, literal and multi-line literal. In basic strings and quoted keys, a code point becomes a \u or \U escape, which means the same thing. In comments it becomes "?". Literal strings cannot hold escapes, so non-ASCII there is refused and the message suggests a "..." string. Non-ASCII in plain text is refused with a hint to quote the key. A small decoder rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Tricky spots for the state machine are a backslash before a non-ASCII character, a multi-line basic string closed by up to five quotes, and a '#' or quote inside a string.

The test should check that a comment with an accent, a quote in a comment and a quoted group key "Skelett-é" all parse, and that the group name comes back as the original UTF-8. It should also check that each refused case appended to kBase fails at line 24 with the expected message fragment. Those cases are a bare key, a BOM after a value, text after a closing run of quotes, a literal string, a backslash before é, a truncated sequence, and a surrogate in a comment.